Every effect rack repeats the same boilerplate. Each one declares its own paint, resized and sharedControls, owns its controls through unique_ptrs, and keeps its own raw parameter pointers. The animated racks, Chorus and Wow, also each wire their own 41 ms frame clock and tick that feeds the visualiser. Adding a rack or changing a layout means copying and editing this scaffolding in every place. Racks should instead be built from a description of their unit, with the animation plumbing shared. Each rack should then keep only what is truly its own, and the editor's tests should still reach the controls they need.

Right now ChorusRack derives from EffectRack and does everything itself. It owns a ChorusVisualizer and holds the pre-delay knob, reverb time slider, damping knob and width knob in unique_ptrs. It caches four RangedAudioParameter pointers (rate, depth, damp, width) and keeps a FrameClock last, so that it stops before anything it reads is destroyed. Its tick runs every 41 ms to hand the visualiser the unit's state. WowRack is nearly identical: same clock, same tick, same getVisualizer. The non-animated racks (BitCrusher, Sampler, Pumper) repeat the paint, resized and sharedControls declarations too.

I'll move the shared pieces out of the racks. EffectRack builds the controls from the unit's table and lays them out, so per-rack paint, resized and sharedControls go away. A class template, AnimatedRack, parameterised on the visualiser type, owns the visualiser, the frame clock and the tick. Both ChorusRack and WowRack derive from it, which removes the per-rack Visualizer alias and getVisualizer. I prefer a template to a virtual visualiser interface because each visualiser has its own setters and state. The template lets the base hold the concrete type by value without casting.

Since the base now owns the controls, a rack keeps plain references only to the ones it still touches. For Chorus that is just widthKnob, returned by getWidthKnob for the tests. The references must be bound in the constructor's initialiser list after the base has built the table, so member order matters. The clock-shutdown ordering now has to live in AnimatedRack, which should stop the clock before its visualiser goes. The destructor comment, "Stops the animation", stays. The includes shrink to AnimatedRack, ChorusVisualizer and RotaryKnob. The non-animated racks need RotaryKnob included directly now that they hold RotaryKnob references.

Tests should check three things. Each rack still exposes working references to its width knob, flutter rate slider and the rest, bound to the right parameters. The Chorus visualiser still receives pre-delay, time, damping and width on each tick. Destroying a rack mid-animation stops the clock cleanly.